Money rounding is done several ways across the client. The currency editor rounds with its own multiply-by-100, grid sorting compares floats via llround of cents, and zsub has RoundTo. These can disagree on halves like 2.675, so shown, sorted and computed amounts may not match. One shared rounding rule is wanted, with amounts at 2 decimals and quantities at 4.

Today zsub::RoundTo rounds half away from zero. It biases the fraction by a millionth of the last place, so 2.675 stored just below itself still becomes 2.68. It keeps the integer part, which lets 1e12 + 0.005 keep its cents, and it returns the double nearest the decimal. TQVCurrencyEdit::FormatAmount uses std::round(value * 100) / 100 instead, and CompareForSort ties floats on llround(x * 100) whatever the field is. Those other paths can round halves differently from RoundTo, and sorting ignores that quantities carry more decimals.

I'm moving RoundTo into the money header, kvmoney.h, and leaving a using-declaration in zsub. That way existing zsub::RoundTo callers keep compiling, and I don't have to rename every call site. The editor's FormatAmount and textFromValue will call kvmoney::FormatAmount. showField will round to kAmountDecimals. Sorting will round to DecimalsOfKind(kind), which now comes from the field's KvFieldKind rather than the type string.

Tests should pin down that RoundTo(2, 2.675) == 2.68, that 3 * 0.895 gives 2.69, and that 0.0049999995 gives 0.01. They should also check that 1e12 + 0.005 keeps its cents and that tiny results come back as 0. The formatted text must never show "-0.00". Sort ties need checking too: amounts should tie at 2 decimals and quantities at 4.